A file named .sm or .ssc that lacks its chart tag gets the misleading "no matching difficulty" message. Examples are an empty file, a text readme, or an .ssc with no #NOTEDATA. Such a file is not a chart at all, and the user should be told that plainly, naming the missing tag.

Today the BadSimfiles table expects an empty song.sm to fail with the same notFound message as a real chart that lists no dance-single difficulty. The reader treats any bytes as a chart and then reports a difficulty it cannot find. FormatOfBytes also falls back to Dwi for empty input. I want format detection to say "none" when no real tag begins a line, and conversion to stop with "Conversion stopped: the chart has no #NOTES tag" for .sm. For .ssc the message should name #NOTEDATA. I am not widening the difficulty message, because a missing tag is a different fault and the user needs to know the file isn't a simfile.

The table gets three rows: the empty file, a Markdown-like text whose "#NOTES" sits mid-line in prose rather than as a tag, and an .ssc with #NOTES but no #NOTEDATA. The .ssc row matters because it pins that each format demands its own tag. The GUI and command-line converter tests need matching rows so all front ends report the same cause. The existing dance-double and truncated-chart rows keep notFound.